When a supervised server cannot be launched, for example because its executable is missing, the failure leaves no useful trace in the log. It should still not be mailed, but the log should record it as an error that gives the reason, such as the program that could not be executed and why.

Today the alert-dispatch test asserts only that the text "could not be started" appears nowhere. So a failed launch is neither mailed nor logged with its cause. An operator reading the log cannot tell that the program path was wrong. I want the start check to log an [ERROR] line of the form "gone could not be started: cannot execute '<path>': No such file or directory" while still sending no mail. An INFO-level "could not be started" line would end up in the mail text the test reads, so that must stay absent.

The test should pin down both sides. The INFO form of the message is absent, and the ERROR form is present with the exact path under the missing directory and the system's reason text. The reason probably has to be carried from the launch failure through to the logging code, which still needs a look. Two other test fixtures also now reap children, so no zombie is left behind.